The sync apply tests that run a plan against a server database repeat the same setup each time: build the right side as a server database, make the plan with the left side and a fake server, build it and apply it without saving. Two tests already copy this by hand, and the fake server is declared halfway down the file, after tests that never use it. More server tests are coming. The setup should live in one place, so each test only arranges its entries, sets what the server refuses, and checks the outcome. The tests' behaviour must stay the same.

Today two tests, AServerDatabaseReceivesEachChangeAndARefusalIsTakenBack and ARefusedFolderLeavesTheEntryInTheDeepestFolderReached, each build the same thing inline. They take side(right, "right.lwkd"), set its ServerDatabase to "team.lwkd", construct a TSyncPlan from side(left, "left.lwkd"), that server side and a pointer to a FakeServer, call Build, and then Apply(NoSave). Only the report, the fake server and the fixture's left and right databases are used afterwards. FakeServer is a free class declared between AFailedSaveTakesEveryChangeBack and the first server test. It records every request and can refuse folder or item requests.

I want a protected method on SyncApplyTest that does those steps and returns the TSyncReport. Because it lives in the fixture and takes a FakeServer, the class has to be declared before SyncApplyTest. So I move FakeServer up next to NoSave and leave its body as it is. A forward declaration would be enough for a reference parameter. But the helper passes &server into TSyncPlan as an ISyncServer*, and that conversion needs the complete type. Moving the class is the simpler fix and reads better too.

The helper takes the server by reference and does not create it. That choice matters. The first test loops over both refuse values, makes a fresh FakeServer on each pass and sets refuseItems on it. The second sets refuseFolders. Both tests then compare server.requests with what they expect. A fixture member server would go stale across loop passes, and the flags would have to be reset by hand. Passing the server in keeps each test in charge of its own fake. I also considered returning the plan and not the report, but neither test seems to need the plan once Apply is done. The second test clearly uses only report and find(right, ...). I still need to check the rest of the first test for any later use of p before I drop the local.

The helper uses the fixture's left and right members, so tests must add their entries and folders before they call it. Both already do. Build still runs after that setup, just as it does now. The helper applies every proposal with its default action. It does not pick rows the way applyOnly does, which matches the inline code it replaces. The file names "left.lwkd", "right.lwkd" and "team.lwkd" stay exactly as they are, since the expected request strings contain "team.lwkd".

Nothing else in the test file needs changing. The sibling UI code is being tidied in the same spirit: the same icon-beside-text placement is repeated for each side in sideBlock and fileBlock, and it is being gathered into one place there as well. That is separate from this file, though.

Because this is a pure refactor, the tests to trust are the existing ones. Both server tests should still pass unchanged. The first should record, for both refuse values, a create of LeftOnly in F, an update of Changed and a delete of Gone with reason Synchronization. The second should still leave the entry in \Have\ with no folders added. If either fails, the helper's setup differs from the inline code it replaced.